When the simulator paces its serial line, a host call can return while its final request is still arriving character by character. The simulator only acts on a request once its last character is in. A tester that reads simulator memory right after such a call can miss a write that is still on the wire. Controllers of the simulator need a way to ask whether requests are still arriving on the line and how long until the last one is due, so they can wait before inspecting memory.

Right now the `answer` lambda in Run special-cases only "line" and sends every other control command to `simulator.Control`. The `arrived` queue holds requests whose last character has not yet come in on the paced line, and each entry carries an `at` time. That queue already knows exactly what the soak tester is missing, so I want a "pending" control command answered next to "line", in the same place the pty state lives, and not inside the simulator object. The reply is "ok <count> <ms>". The count is `arrived.size()`. The ms value runs from now until `arrived.back().at`, rounded up with `std::chrono::ceil` so that a wait never falls short. It is clamped at zero by taking `std::max(now, ...)`. When the queue is empty it is 0. Using back() assumes the queue is ordered by arrival time, which I should check. The help text needs "pending" added as well.

On the client side, the soaker asks "pending" before each dump and sleeps for the ms it gets back, clamped to 1–1000. It stops once the count is zero or the reply fails to parse, and it gives up after a bounded number of rounds. A test should pin down three things: "ok 0 0" when the line is idle, a nonzero count while a request is mid-line, and an ms that never goes negative.